When a file's pixel size does not match, the refusal always suggests "-roi X Y, or bin with -bin N", even when a -bin was already given. The hint should fit the call: no repeat of -bin once binning is asked, a plain -roi when the region fits, and a smaller -bin when it does not.

refuse_size builds the "expected side x side pixels, got w x h" message. It adds the region hint whenever both w and h are at least image_size, whatever side is. side is probably image_size times the bin factor when the caller has asked for binning. In that case the hint tells a user who already passed -bin to bin with -bin N. When the file is at least image_size but smaller than side, the hint does not say that the bin chosen is too large.

I will split the hint three ways and keep it in this one function. With side equal to image_size, so no binning asked, and a file large enough, the message keeps both suggestions. Otherwise, if w and h are each at least side, only -roi is offered. If the file reaches image_size but falls short of side, the message says to use -roi or a smaller -bin N. A file smaller than image_size gets the plain words, as it does today. Tests should pin down each of the four message texts.